Camera rays that share one origin can today only get their closest hits one ray at a time through the mesh's single-ray intersection. Shadow rays already have a batched test over a group of directions. I want the same for closest hits: a mesh call that takes a batch of rays from one origin and a count, and returns which lanes hit. It should fill each lane's hit record with exactly what the single-ray query would give, bit for bit, and leave the records of lanes without a hit untouched. Primary visibility is the hot path, so walking eight rays together matters for speed.

Right now `woMesh::IntersectPastRoot` runs the scalar or AVX2 `Intersect` and then turns the `woMeshSegmentHit` into a `Hit` inline. `OccludedLanes` already walks the hierarchy for a `RayBatch` in packets through `OccludedBatch`. Closest hits have no packet walk, so a batch of camera rays pays one full tree traversal per ray. The simplest option is a loop over `IntersectRay`. It would be correct but no faster, so I am writing a real packet walk that keeps per-lane nearest state.

The hard requirement is bit-identical results against the single ray. So each lane's triangle test must compute t, the weights and the point exactly as `TestBlock` does. Each lane keeps its own limit, which starts at 1 and becomes `NextFloatUp` of its nearest t. It also keeps its own cull distance for boxes. I set that cull to t * 100 * 1.0001 + 1e-3, which is what I believe the single ray's walk uses, and I still need to check it against that walk. Like the single ray, the packet tests leaves nearest first and pushes inner children farthest first, so the nearest comes off the stack first. Hits found early then prune boxes lane by lane, and a lane whose cull lies before a box's entry drops out there.

The place where a packet can disagree with a single ray is a tie. If two triangles give the same t on one lane, the single ray's answer depends on its walk order, which the packet does not share. Rather than imitate that order, I mark the lane as tied and walk that ray again alone with `IntersectRay`. A strictly nearer hit found later clears the mark. Imprecise triangles count only where `ReachedInTree` says the tree would have tested them. Unbounded blocks are tested afterwards for every walked lane, with all triangles treated as imprecise.

Some rays fall outside the hierarchy's argument and go to the scalar walk up front. That covers every ray when `BvhServes` fails for the origin, and any direction whose squared length is outside [0.98, 1.02]. Rays that miss the model's box, checked with `RaysReachingBox`, need nothing more. A group that is shorter than eight, or whose first lane is not a multiple of eight, is copied into a scratch batch padded with zero directions. The packet loads always start aligned, and the mask of `count` lanes keeps the padding out.

Outside this file, the code in `IntersectPastRoot` that builds a `Hit` moves into a `FillHit` helper so both paths share it. `woMesh::IntersectLanes` splits the count into chunks of `kLanesPerWalk`, calls the portable or AVX2 `IntersectLanes`, fills hits only for lanes that hit, and shifts each chunk's mask into place. Both kernel files get the new entry point. In the AVX2 file, the fallback that forwards to portable also gets it, and the comment that counts entry points needs updating.

The test should fill whole batches from the existing probe rays and pick a random count each time. Each lane should be compared against `ReferenceIntersect` using the full bitwise `SameHit`, which I am pulling out of `ExpectSameAnswers`. The test must also check that lanes past the count, and lanes with no hit, keep a sentinel record. Rays around, on and inside the model should exercise ties, imprecise triangles and unbounded blocks.